Panel edit fields can't really take typed text in the windowed game. Text input is switched on for the whole session from startup, so the input method may pop up while no field is focused, and its candidate window never sits next to the field being typed into. Composition (pre-edit) text from an input method is dropped, so Japanese and other IME users can't type properly. Mouse presses, releases and moves also skip the panels' controls and go only to the game view. Wanted: typing works with an input method while a panel field has the focus, and the pointer reaches panel controls too.

Today the window loop turns on SDL text input once at startup with SDL_StartTextInput and leaves it on. SDL_TEXTINPUT goes to text_input, but SDL_TEXTEDITING is ignored, so composition strings never reach the game. On the mouse side, a press is checked with press_reaches_view, which drops presses on the border and on the editor's margin, and then goes straight to cgMouseDown. Releases and moves are clamped with clamp_to_view and go to cgMouseUp and cgMouseMove. No panel control ever sees the pointer.

The game side now has a controls layer with a focus. The events module routes a press to g.controls first and falls back to cgMouseDown, and it passes releases and moves to both g.controls and the cg handlers. It also exposes wants_text_input, which reports the focused field's client rectangle, and text_composition. So the window should stop deciding what reaches the view and pass raw mapped coordinates to mouse_down, mouse_up and mouse_move. The margin filtering and the release clamping move into those functions. The window keeps one filter of its own: a press outside the picture (p.inside false, the black border) is still ignored. A release still pairs with its press through pressed_, wherever the pointer went. The script-driven input path calls the same three functions, so replayed input and live input behave alike.

For text input I'd rather follow focus than toggle it at each focus change inside the game. The window doesn't learn about focus changes, so after each event and each tick I call a sync_text_input step that asks wants_text_input. It stops SDL text input when no field wants it and starts it when one does. It also maps the field rectangle through the picture layout: the offset plus each coordinate times the scale. That mapped rect goes to SDL_SetTextInputRect so the IME window opens beside the field. Calling SDL_SetTextInputRect every event could make the candidate window flicker or cost platform calls. So I cache the last rect with a validity flag and only push it when it changes. I also drop the cache whenever input stops, so the rect is set again on the next start. Startup now calls SDL_StopTextInput instead of starting it, because SDL may have text input on by default.

Edge cases: a window resize or scale change moves the field on screen, and the cached comparison catches it because the mapped rect differs. If focus moves between two fields, input stays on and only the rect updates. The composition cursor comes from e.edit.start.

Tests should check the following. Pointer events in the margin go to panel controls but not to cgMouseDown. Releases outside the view reach cgMouseUp clamped to the view bounds. wants_text_input reports the focused field's rect and returns false when nothing is focused. Composition text reaches the focused control.